Several sound effects come across as flat and obviously synthetic. The pilot's "hmm" is one static, muffled tone with no syllables. The beacon ping repeats in a regular, machine-like echo under heavy reverb. The stranded alien's call is a bare oscillator, not a voice. The lander's descent and lift-off roar are a uniform band of noise with no engine character. I want each one to sound alive: a murmured "hmm… uh-mm", a ping with a distant, duller return, a small high alien voice, and engines that chug, sweep and whine. The seeds must stay fixed so the output is repeatable.

Hmmmm drives Voice with a vowel held at 0, a pitch arc with a 5.5 Hz wobble, and a simple attack and release, then runs the result through a 900 Hz one-pole low-pass. That gives one dark hum with nothing that reads as a mouth moving. I want two syllables, a closed "hmm", a half-open "uh", then "mm". The cleanest way is the articulated path that Speak takes: a list of Mouth points with times, vowels and loudness. That should be probably the same mechanism the other speech effects use, and I still need to confirm Speak's signature. The new pitch rises over the first 0.15 s, falls back by 0.3 s and then drifts down, dividing by len - 0.3. That divisor breaks on a buffer of exactly 0.3 s, so I need to check the frame count this effect is given.

Radar plays a 0.5 s ping at 1320 and 2640 Hz, then leans on Echo and a large ReverbOnce. The evenly spaced repeats are what make it sound mechanical. I'll write a local ping helper instead. It uses a sine, a faint inharmonic partial at 2.76 times the pitch, and a detuned twin for a slow beat, with a slight pitch sag and a two-stage decay. A short filtered noise knock goes on top for the transducer. The returns come at 0.64 s and 1.18 s, each softer, slower to start, a little lower and panned apart. They must be low-passed without touching the direct ping. So I swap the direct sound into a side buffer, render the echoes into the fresh buffer, filter that with an Svf, and sum the two. The ping loop stops once the envelope drops below 1e-4 and never writes past frames. That means a buffer shorter than 1.18 s just loses the second echo rather than overrunning.

Alien1 becomes a Speak call with vowels scaled up by 1.4 for a small throat, moving from oo to ee to oo twice. The second call is at 0.8 loudness, as before. A pure sine whistle follows the same pitch, and its level glides between the path's loudness points. There is a trap here. Both Speak and the whistle loop evaluate pitch, so an oscillator advanced inside the lambda would step twice per sample and drift. I'll precompute the 11 Hz flutter into a table and index it by FramesFor(t), clamped to frames - 1.

Roar takes plain function pointers for level and brightness, and its hiss and body are shared between channels, so the roar is nearly mono. I'll replace it with a template that accepts capturing lambdas for loudness, burn and turbine spin. Inside, each channel gets its own decorrelated filters, and a resonant sweep moves with two slow sinusoids whose phases come from the seed. A chug target resamples every 2205 samples and is smoothed at 14 Hz. Two detuned saws through a band-pass give the turbine whine.

ModuleThrust now cuts at 4.8 s with an exponential throttle instead of a linear fade from 4.6 s. It gets louder and brighter as it nears the ground, while the turbine sinks. ModuleTakeoff gets a smoothstep swell and a spin that climbs, then falls as the craft leaves. Roar's only callers are these two, so removing it is contained.

For tests, every output should be finite, keep a bounded peak and fill the requested length. With the fixed seeds, rendering twice must give identical samples. For Radar, energy just after 0.64 s should clearly exceed the quiet gap before it. A short buffer must not crash Hmmmm or Alien1, and that is the check for the clamps and divisors above.